Looking up a component name in the replacer, or a text in the lexeme list, skips the sorted search only when no stored name has the same length. Many identifiers in a unit share a length with some stored name, so they still pay for a case-insensitive binary search. The quick pre-check should reject more of the names that cannot match. It must still pass every name that compares equal, ignoring case, to a stored one.

Right now FindNewComp checks a 64-bit mask, FOldLengths, with bit n set for each old name of n characters. Any name of 64 or more characters always goes on to the lower_bound search, as does any name whose length is in the mask. TLexemList does the same thing with a 32-bit mask. A length test is coarse. With a handful of old names like TQuery and TTable, any six-character identifier, such as TForm1, still gets searched. I'll put a small shared filter next to compareIgnoringCase, add each name to it, and ask MayContain before the search. Both classes then use the same pre-check and don't each keep their own bit tricks. ClearPairs has to reset the filter too.

The important condition is that the filter never rejects anything that compareIgnoringCase would call equal. Case folding beyond ASCII makes this harder. For example, the Kelvin sign U+212A has to pass for "kEy" once "\u212aey" has been added. So the filter has to rely only on what case-insensitive equality preserves. The test should run over the existing ordering names and confirm that every pair Qt calls equal passes the filter. It should also pin a few expected outcomes: TForm1 and TQuery1 are rejected, tqUERX passes, and the Kelvin case passes.